The `unloadInstruments` setting in `SynthConfig` has no effect. After every song the synthesizer unloads its patches, even when `unloadInstruments` is false, so playing several songs in a row reloads the same instruments each time. With the setting off, patches should stay loaded and the next song should sound from its first buffer. I also want tests showing that another thread can watch `currentTick()` rise steadily during play and can set the active key shift, and that the song still ends normally with the final tick left in place.

In `Synthesizer::Impl::Play`, the cleanup at the end of a song always runs the same steps. It turns all sounds off, renders `kSilenceFrames` of silence into a scratch buffer, calls `bank.UnloadInstruments()` and deletes the FluidSynth instance. Nothing checks `config.unloadInstruments`, so the setting has no effect. The fix is to call `UnloadInstruments` only when that flag is true. The alternative is to also keep the FluidSynth instance alive between songs. That is a larger change to the instance's lifetime and to how settings are taken at each start, and the header is to say that each `PlayMidiFile` takes the config as it is when it starts. Keeping only the bank's patches is enough. The header should say in one line that false keeps patches loaded for the next song. While documenting it, I'll also describe the other config fields and the threading notes on amplification and the control sink.

The first test plays a one-note song of 480 ticks twice with unloading off. Both runs are the same length, so the buffer at the middle index is about where the second song begins. Its `peakAfterFirstBlocks` should be above zero, which means the kept patches sounded at once. I also require more than two buffers so that the index means something.

The second test runs `PlayMidiFile` on its own thread, on a 40-note scale with 24-tick gaps. The main thread polls `currentTick()`, keeps the distinct values it sees, and calls `setActiveKeyShift` while it waits. The recorded ticks must never decrease; an early -1 still sorts in place. The result must be `kPlaySongEnd`, and the final tick must be the last note-off, 40 × 48 − 24. Whether `currentTick` and the key shift are truly safe to use across threads still needs a look in the implementation. If they are plain fields, this test may show the race under a thread sanitizer, and they would probably need to become atomic.